Opening a tile file that is missing, a folder, not a regular file, or unreadable gives no clear reason to the user. A file shorter than its format is read and padded without any sign. Opening should say plainly why a file cannot be opened and should point out a short file. A bad file named on the command line should not stop the editor from starting.

Today CTesselDoc::OnOpenDocument converts the path with LocalPath, hands it straight to LoadTileFile, calls StartOver, and returns whatever the loader returns. Nothing checks beforehand why a path might not open, so the user learns nothing useful. When the set comes back with a nonzero shortBy, the file still loads, but the user is never told. I check the path first: does it exist, is it a directory, is it a regular file, is it readable. Any failure goes to the message service with a named reason, and the open returns false before the loader and StartOver run. I keep the loader itself unchanged, because a short file should still open as it always did.

For the short case I emit a statusMessage signal rather than a modal notice. It is only a heads-up. This needs the signal declared on the document, and the app has to connect it to the status bar when it makes the document. The map view probably wants the same signal. The command-line open in InitInstance should stop returning false on failure, so the editor carries on as it does after a failed open from the menu. Tests should cover each reason text, no load happening when the check fails, and the message carrying the shortBy count.